Today, when the time master sends a trap claiming a later boot than the one we know, we take that boot from the trap itself and set our clock from it straight away. A trap is unsolicited, so a new boot count should not be believed just because a trap carries it. Wanted: a trap from a later boot does not set the clock on its own. Instead we ask the master, learn its boots and time from its answer, and only then do its traps go on setting the clock. Traps from earlier boots stay refused.

As things stand, the TimeMaster tests expect a trap with a higher boots value to set the clock immediately. In ReplayedSNMPv3TrapsAreRefused, the trap with boots 8 and time 5 raises set_calls to 3. In SyncGoesOnAfterTheMasterRestarts, the restarted master's first trap with boots 5 counts as a sync. So the receiver moves its idea of the sender's boots forward from the trap alone. A trap with a boots value we have not yet learned cannot be checked against anything we know, and a time near 0 is exactly what a restart looks like. I would rather the new boots come from an answer to a request we sent ourselves. That also matches the manager-side change, where a discovery Report teaches the engine id and nothing more: it no longer teaches the context name, and the entry keeps the one it was configured with.

With this change, an unfamiliar later boot in a trap does not set the clock, and the receiver sends a request instead. When the master answers with its boots and time, the next trap in that boot is accepted. I could have accepted a later boot when the trap's time looks plausible. But there is nothing to measure plausibility against after a restart, so asking is the cleaner way.

The tests have to pin down several things. The trap before the answer leaves set_calls unchanged, and a request is actually asked. After master_answers with the new boots, a trap sets the clock. A trap from the boot before the one learned last is still refused. In the replay test I first drain the replies owed to earlier asks and advance the clock by 11 seconds before the new trap. That is probably needed so the receiver is willing to ask again, and I still need to confirm it against the receiver's pacing of requests.